Several command test files each carry their own private copy of the same test helpers. One helper copies the velocity scan set into a scratch directory, so that edits never touch the fixtures. Others read a scan file or a dlsdat file back into vectors. Another presses a key and runs the message loop. There is also a small int-to-size_t index cast, written out by hand in many places. These copies have started to drift in naming and shape. The tests should share one version of each in the common test header, so new tests can use them and the existing tests read more plainly.

The shared test header already gives the command tests a fixture base, CommandTest, with Dispatch, Drop and a dialog-driven loader, plus free functions such as ScanFixture and VelocitySet. Beyond that, each test file rolls its own helpers. The on-plot tools test copies VelocitySet into ProgramDir() + "/data" inline. The data set tools test defines a file-local Ix cast, a ScanRead struct with a Read function, and a RunByAccelerator that presses a key with MK_CONTROL, posts quit and runs the loop. The DLS test defines a local Read struct and a read lambda around ReadDLSDatFile. Elsewhere the same code calls ReadDLSDatFile by hand and frees the vectors itself. Elsewhere, static_cast<std::size_t> is spelled out to index the one-based tables.

I want to move each of these into the header once. A free Idx function replaces both Ix and the raw casts. CopyVelocitySet takes the target directory rather than assuming ProgramDir, because it is a free function and callers differ. ReadScan and ReadDls keep the exact semantics the tests depend on. ReadScan returns zero-based vectors, copying from r + 1 for n values, and callers that want one-based data insert a leading zero themselves, as the synthetic-run setup already does. ReadDls keeps the arrays one-based, copying n + 1 elements starting at x[0]. These two conventions differ on purpose, so I will say so in the comments rather than unify them. Changing either would silently shift every index in the assertions. Both read helpers report through EXPECT_EQ with the path streamed in, not ASSERT. That way, a helper returning a value stays legal, and a failed read yields empty vectors rather than a crash. Both free the vectors with free_vector only when n > 0.

The key helper belongs on CommandTest as a member, PressKeyAndRun(key, mods = 0). It needs the backend and the window, and the default mods covers the plain 'A' cancel case. The control-accelerator case passes MK_CONTROL. Because it posts quit before running the loop, the loop ends once the queued key's command has been handled, which is what both existing callers rely on.

For the header to compile on its own, it now needs the declarations of ReadScanFile, ReadDLSDatFile, ScanInfo, DLSInfo, free_vector and RunMessageLoop/PostQuitMessage. So I add the includes for the scan-file and dls-file readers, the one-based allocation header and the app main header. I should check that these do not clash with anything the test files already pull in, and that <filesystem> is available in the header. Then the test files drop their local copies. In the DLS mean test, the old check that n equals 80 becomes a check that the one-based y vector has size 81, with the same near-equality check on y[1].

No behaviour under test changes, so the check is that the existing suites still build and pass unchanged in meaning. That covers the on-plot edit/delete offers, the synthetic fit round-trip, the saved fit and residual comparisons, and the DLS mean and fit saves. Those tests now exercise the shared helpers directly.